Opening a print preview from a modal dialog, such as a register's print button, closes that dialog. The preview hides the windows that opened it, and hiding a dialog ends its modal loop. Once the preview closes, the dialog should be open and visible again.

TPreview::HideAll walks up from the active window through each parentWidget's window. It collects every visible one other than the preview's own hWnd into hidden_ and calls hide() on it. ShowAll then calls show() on them in reverse order. When one of those windows is a QDialog running exec(), hide() goes through QDialog::setVisible(false), and that ends the modal loop. So the dialog's Activate returns while the preview is still up, and the dialog is never brought back.

I don't want to stop hiding the windows, because the preview is meant to take the screen. My plan is to mark the window with a property before hiding it. DialogWidget overrides setVisible, and when the property is set it falls back to QWidget::setVisible(false), so the loop keeps running. The pair of helpers belongs with the dialog code, since the marker is tied to DialogWidget. They clear the mark only after show(). A test should check three things: the dialog is hidden during the preview, it is still open and visible afterwards, and Activate returns the code passed to End.